When the window is closed, or the program is asked from outside to end, during a long timed wait, the program does not answer until the wait ends. It should answer at once, in the same way a "戻る" or Escape press already cuts a running game's wait short.

Today answerLeave runs when a timed wait sees input come. It calls DropQueuedInput only when the main form exists, a game is running, and the events WatchUntil took hold a press or release of the mouse over the "戻る" button or a press of Escape. A quit event in those events is left alone, so a close of the window has to wait for the sleep to finish. I add a ui::quitQueued query that checks the taken events for a Quit event. A close should be answered whether or not a game is running, so GameRunning guards only the press check and not the quit check. I keep frmMainExists as an early return, because without the form there is nothing to answer.

I'm assuming DropQueuedInput handles the quit the way it handles a leave, by unwinding the wait. That still needs a look. In the menu tests, LeaveInAWait now takes a predicate instead of a fixed wait count, so a quit can be queued at a chosen wait, including when no game runs. A test should check that the quit is handled promptly, within the kPromptly bound on the game's clock.